The code in this layout/drawing header, and in the files around it, does not match the style the project's code formatter produces. Trailing comments are padded by hand into columns. The frequency-grid table puts three entries on each line. When the formatter runs over these files it rewrites them, so any real change arrives mixed in with whitespace churn. Bring the header and its neighbours into the formatter's exact output so that running the formatter again leaves them untouched. Nothing the code does, declares or computes should change.

The header declares the layout helpers for the editor's drawing code. These include `MeterCellLayout`, `GridRow`, the `kFreqGrid` table of nine frequency lines, and the `ColumnTone` enum. The declarations are fine. The trouble is the whitespace. Trailing comments on `track`, `barTop`, `loopLine`, `phi` and `zeroLine` were padded with several spaces to line up by eye. The `ColumnTone` comments are padded with extra spaces to line up by eye. `kFreqGrid` packs three pairs per line. None of this is what the formatter emits, so every formatter run touches the file.

I want the formatter's output itself, not a hand-tidied version. Where a comment stands alone it gets one space before it. Comments on consecutive lines are aligned as a block, which is why `barTop` and `loopLine` still share a column while `track` stands apart after the uncommented `trackWidth` line. The enum comments align to the longest value, `playedOutside,`. The formatter breaks `kFreqGrid` into one pair per line under the opening brace. That is longer, but it is stable under re-formatting. Adjusting the formatter's configuration to accept the old layout is an option, but the sibling files already need the same pass. Those files contain short function bodies spread over several lines, `case` labels sharing a line with their `return`, and lambdas opening on the same line. Letting the formatter own all of them is simpler than carving exceptions.

I need to be careful that only whitespace moves. The nine `kFreqGrid` entries keep the same hz values, labels and order. The enum keeps its four values in order. The comments keep their text. In the test file the formatter puts two `cases` entries on one line, which reads oddly. The values are untouched, though, and hand-fixing it would just be undone by the next run, so I leave it. The split string literals in the paint code stay adjacent literals that concatenate to the same text.

No new tests are needed, since behaviour does not change. The existing geometry tests for `kFreqGrid`, `levelGridRows`, `deltaDb` and the corr bar should pass as they are. The useful check is that running the formatter over the touched files a second time produces no further edits.